The trailing comments on the SinusValues fields are not lined up in one column. The unit comments on Freq through RampDown sit at one column, and the comment on Table sits further right. That is untidy and out of step with the formatting elsewhere in the project. They should be aligned, with no change in behaviour.

In SinusValues the unit comments on Freq, Phase, Ampl, Start, Dach, RampUp and RampDown start one space after the longest of those declarations. The Table member's declaration is longer, so its comment "the record's table" starts further right. This looks like hand alignment done before Table was added, or an older formatter setting. The neighbouring changes elsewhere (case labels collapsed onto one line, wrapped string concatenations, realigned array initialisers, the single-space comment in the ramp test) suggest a formatter pass over the tree. This struct should match what the formatter now produces.

The fix is purely whitespace: I pad the seven comments out to Table's column and leave the field names, types, default values and comment texts as they are. TabTyp and TabPara carry no comments in the lines I touch. I won't shorten Table's comment to fit, because the formatter aligns consecutive trailing comments to the widest line anyway. Nothing functional changes, so no new test is needed. The existing tests should still compile and pass unchanged.